Before a merge writes anything, it reads each source file whole to catch damaged pages and indexes that disagree with their tables. On a large year this check is slow. It also lives only inside the run code, so nothing else can check a source file the same way. The check should be faster and usable from other places, while still refusing with a message that names the file.

Today `damagedSourceFile` sits in the run code as a private helper. `readAndMerge` calls it on the system, masters and source-year connections in turn. It runs `PRAGMA integrity_check(1)` and turns a read error or a first non-"ok" row into a refusal naming the file. It uses whatever page cache the connection already has. Matching every index against its table jumps around the file, so a small cache rereads pages over and over. I'll move the check beside `OpenSourceFile` and declare it in that header, so the run and any other caller share one version. For the check only, I'll raise the cache with `db::ScopedCacheSize(cn, -16384)`, which in SQLite's negative form means kibibytes, about the size a read-write connection uses.

I'm not raising the cache in `OpenSourceFile` itself, because that would hold the memory for every open source file for as long as it stays open. The scoped form should give it back after the check. I still need to confirm that `ScopedCacheSize` restores the previous value, and does nothing harmful when the connection is closed. The early return for a closed connection comes before it anyway. The messages stay exactly as they are. Tests should pin down four things: a clean file gives nullopt, a damaged file gives a message naming the file, a closed connection gives nullopt, and the connection's cache size is the same after the check as before it.